Snapshot writes go to a hidden temporary file beside the target, which is then renamed into place. When a process dies partway through a write, its temporary file stays in the snapshot folder forever, and those leftovers pile up across crashes and restarts. We need a way to clear such leftovers from a folder without touching files that a live writer, in this process or another, is still producing. Separately, callers need a cheap way to tell whether fetched picture bytes actually look like a JPEG before saving them as a snapshot.

Today temporaryPathBeside builds a name of the form ".snapshot-" + pid + "-" + counter + ".part" in the snapshot's own folder, so the rename stays on one file system. The process ID is already in the name, but nothing reads it back. So when a writer crashes between creating the part file and renaming it, nothing ever removes the file. That ID is the natural handle for telling a leftover from a file still in progress: if the process named there no longer exists, the file is abandoned.

I'll pull the prefix and suffix out into constants so that the name builder and a new parser share them. partWriter checks both ends, parses the number after the prefix with std::from_chars, and requires a positive value followed by '-'. Anything else is "not ours" and is left alone, which protects unrelated files in the folder. processRuns uses kill(pid, 0). EPERM still means the process exists, so it counts as running. That way, files whose running writer belongs to another user are never removed. PID reuse can keep a true leftover alive longer, but that only means a later sweep gets it, never that a live file is lost. The sweep uses the error_code form of directory_iterator, so a missing or unreadable folder simply does nothing. Removal goes through the existing removeSnapshotFile. I would rather key on the writer than on file age, because age could delete a slow but live write.

For the JPEG check, the test server's fake pictures now begin with FF D8 FF. So isJpeg only needs to compare the first three bytes as unsigned values and reject shorter input. This means a text reply that the server sends in place of a picture can be refused instead of stored. Callers that fetch pictures and start the receiver probably need to call these two functions. That still needs a look.

Tests should pin down the following. A part file named with a dead PID is removed. One named with our own PID survives. Unrelated names, including near-misses like a missing dash or a zero PID, survive. A missing folder is harmless. isJpeg accepts the three-byte start and rejects short or wrong input.